Two test fixtures, DecodingRun and DecodeCommand, each carry their own private copy of the same small helper. It writes a byte buffer into a file in the scratch folder and returns the file's path. Keeping two identical copies invites drift, and anyone writing a new fixture that needs a log file on disk has to paste the helper a third time. The scratch-folder test utility should offer this directly, so any test can put a named file into its folder in one call and get back the path. The tests should keep behaving exactly as they do now.

Today both fixtures define a protected member, writeLog(name, content). It builds the path with folder / name, calls WriteFile on it with the bytes, and returns the path string. The bodies in the two fixtures are the same line for line. The only thing that ties the helper to either fixture is the folder member it reads. The tests call writeLog everywhere they need a .kss log on disk, and a few also use it for files named like outputs, such as x.tlm or x.dmp, to check name clashes.

The duplication exists because the helper sits on the fixture and not on the thing it acts on. The work it does belongs to ScratchFolder. That class already owns the path and offers operator/ to join a name onto it, and its names() method is probably used to list the folder's contents. A method on ScratchFolder that takes the name and the bytes, writes them with WriteFile, and returns the path is the natural home. It can be const, since it changes the file system and not the object. It can build the path with *this / name, so it joins the path the same way the old helper did.

I also weighed a shared base fixture both test classes could inherit from. That would still fix the helper to one member name, folder, and to gtest fixtures. It would also add an inheritance layer only to share one function. A free function taking a ScratchFolder would work too, but it reads worse at the call site than folder.write(...). So I'll put it on the class, and each call becomes folder.write("pass.kss", ...). That keeps the name next to the folder it lands in.

Behaviour has to stay identical. The returned string must be the same path the old helper returned, since tests compare it and pass it on. In ALogNamedLikeTheTlmFileIsDecodedWhenNoTlmIsWritten the path feeds RunDecoding, and in ADumpNameThatLinksToTheLogIsRefused it feeds fs::create_symlink as the link target. Empty content, Bytes{}, as in the quiet and empty log tests, must still create a zero-length file and not skip the write. Whatever WriteFile does about overwriting or errors stays as it is, because the new method only forwards to it. In AFolderWithoutWritePermissionIsReported the write happens before permissions are removed, and that ordering stays put.

Beyond the header that declares ScratchFolder, both fixtures lose their writeLog definitions. Every call in both test files switches over, including inline uses such as RunDecoding(state, folder.write("long.kss", log), false) and options(folder.write(...)). Leaving any writeLog call behind would fail to compile, so the compiler catches misses. The header needs Bytes and WriteFile visible where the new method is defined. It probably has them already given its role, but I should check its includes. Other test files that hand-roll the same pattern could adopt the method later. That isn't needed here.

No new test is strictly required, since the existing suites exercise the method on every path they take. They pin down the file's bytes through ReadFile on the derived outputs, and the returned path through the decoders opening it. If I add anything, a small ScratchFolder test should check that write returns folder / name, that reading the file back gives the exact bytes, including an empty buffer, and that the name then appears in names().